RollUp and RollDown in the calculator repeat the same pad, take out, reinsert and refresh steps, and differ only in which stack level moves where. The duplication should go, with each roll's effect on X, Y, Z and T stated plainly, and both rolls behaving exactly as they do now.

Right now RollUp and RollDown each pad the stack to four levels. RollUp takes level 0, erases it and inserts it at level 3. RollDown takes level 3 and inserts it at level 0. Each then calls TakeLevel0AsX, which sets state_.XValue from stack_[0], shows it and sets EntryState to EntryPush. The only difference between the two is the pair of levels, so I am folding the shared sequence into one private Roll(from, to). It does the padding, the erase-and-insert and the X refresh, which also makes TakeLevel0AsX redundant. The header declaration changes to match. Calling Roll(from, to) is clearer to me than keeping a helper for just the tail end, and I am adding a one-line comment above each roll to say where X, Y, Z and T end up.

Since Roll always pads to four levels first, indices 0 and 3 are always valid. A test should pin this down. RollUp on X, Y, Z, T gives Y, Z, T, X. RollDown gives T, X, Y, Z. Both should work on a stack shorter than four, with the padded values in place. After either roll, X should show the new level 0, and the next digit should push it rather than overwrite it.